The sampler can only update soft-tree gate widths one tree at a time. When every width in a lone forest is too narrow or too wide together, it takes many sweeps to correct them, because each tree's local move has to push its width against the others' fit. I want an optional once-per-sweep move that scales all of a single forest's widths by one common factor. I also want the R test harness to reach it, both in the whole-forest runs and in the single-tree width-posterior chains, so that its mixing and its stationary law can be checked.

Right now the harness's `forest_run` sweeps the forest and returns the eta, the leaf values, s, sigma_mu, the context's sigma_mu and the eta error. It does not return the trees' bandwidths, so a test has no way to watch a forest-wide width move act on them. `width_posterior_run` sets up one soft tree split at `cut` and, on each sweep, calls only `bandwidth_move` on that tree before the optional leaf redraw. The new scaling move is being wired into the group sweep elsewhere. It runs only when the group has a single forest (F == 1) and the first member's hypers have soft, update_bandwidth and scale_bandwidths all set. The Fixture reads `scale_bandwidths` and `width_scale_step` from the setup list, so the harness entry points need to use it too.

In `forest_run` I will collect `t->bandwidth` for each tree in the same loop that gathers the leaf parameters, and return them as a "bandwidth" element. In `width_posterior_run` I will branch on `f.hypers->scale_bandwidths`. When it is set, the sweep calls `scale_forest_widths(f.forest, ...)` in place of `bandwidth_move`. I swap the move out rather than running both. That way the chain's width is driven only by the scaling move, and a posterior check tests that move alone. With a one-tree forest the forest-wide scaling is just a one-dimensional width update, so its stationary law has to match the existing width posterior, and that comparison works as a reference. The leaf redraw stays after whichever move runs.

A test should check that chains using the scaling move reach the same width and leaf distribution as chains using `bandwidth_move`. It should also check that `forest_run` returns one bandwidth per tree. For the whole-forest run, the scaling should probably only change the widths through their common ratio. Setups that the R side builds must now supply `scale_bandwidths` and `width_scale_step`, or Fixture construction will fail. The harness includes the new header for the scaling function.